Quitting the application after a run has finished can hang for a while. The worker thread's final telemetry flush waits on the collector within its bounded polls, and shutdown waits for that flush before it can end. When the collector is slow or silent, the user is left watching an app that will not close. When the app is ending, quitting should return promptly. Any telemetry upload still pending should be abandoned and aborted rather than waited out.

Today Launcher::stop() cancels the worker thread only while it is still in a run, then joins it. If the run has already ended, the thread is inside flushTelemetry(), which calls Rum::Api::flushSync(). That call polls in waitFor() over SyncRequestPolls and then SyncOutcomePolls, each poll sleeping SyncPollSec, before aborting whatever is left. The join therefore inherits the flush's full bounds. cancel() is the wrong tool here because it belongs to the run. requestTerminate() is wrong too: it sets the terminate flag so the app exits after the flush. Neither means "stop waiting now".

So I want a separate atomic flag on WorkerThread, lastFlushEnded_, settable from any thread through endLastFlush() and readable through isLastFlushEnded(). flushSync() takes an optional giveUp predicate, and waitFor() checks it on every poll. Once it is true, both loops stop and every upload that is not done gets its abort set. A predicate keeps the Rum layer free of any worker type, and an empty default keeps the other callers working as before. stop() calls endLastFlush() whether or not the run is still going, so a flush that has not started yet also gives up. The Launcher's doc comment needs updating to match. A test should run flushSync with a predicate that is always true against a collector that holds back its answer for 120 seconds. It should check that no time was slept, that the batch was taken, and that the in-flight upload soon goes away.